"Comparar Tags" only finds duplicates whose tags match. The same recording often sits in the list twice under unrelated names and tags, for example one copy at 256 kbps named after the song and another at 96 kbps called "faixa 03.mp3". Nothing in the tag tools can find these today. I want a right-click entry on the "Comparar Tags" button, "Comparar o som (mesma gravação)", that compares the actual sound. It should write the groups of copies to "Duplicidades de áudio.txt" and name the copy worth keeping. Files it cannot read must be reported by name, and a clean run should say where the report is and what it found.

Today SpeedButton17 in the tag tools window runs only the tag comparison. That comparison writes "Duplicidades.txt" next to the files, and when it cannot write the report it shows one error box. Two files that share a recording but differ in every tag and in bitrate are never linked. The comparison I need works on the decoded sound. There is already a fingerprinting routine, FingerprintAll, that works through a list of paths, counts them as `done` and reports progress. That gives me a base to build on, and I don't have to invent the audio side.

I don't want another button on a crowded window. This is a variant of the same job, so the best place for it is a custom context menu on the "Comparar Tags" button. I'll set the button's policy to Qt::CustomContextMenu and attach a QMenu. The menu and its action get object names, "SomMenu" and "CompararSom", so a test can find and trigger them without going through a real right-click. The action text is "Comparar o som (mesma gravação)".

The report is "Duplicidades de áudio.txt" in the folder, with CRLF line ends like the other reports. Each group starts with "Gravação N (k arquivos; o primeiro é o que vale manter):". Each file follows on its own indented line as "name | duration", so the first line of a group reads like "  Chico - Canção.mp3 | 0:...". Within a group, the copy worth keeping comes first. The 256 kbps file should come before the 96 kbps one, so I'll probably rank by bitrate or quality.

A file that is not MPEG audio, such as a text file named .mp3, must not stop the run. It is listed in a single error box as "name: não é áudio MPEG", and the groups found are still written. When nothing fails, a note says how many recordings have copies, across how many files, and where the report is. An example is "1 gravação com cópias entre 2 arquivos: <path>.". Fingerprints are probably cached under XDG_CACHE_HOME, so the test should point that at a temporary directory and unset it afterwards. That keeps the developer's cache clean.

There is one thing in FingerprintAll to fix. Its wait loop runs while `done < paths.size()`. If the workers finish the last file while the reporting thread is inside the progress callback, the loop ends without telling that final count. The run would then never look finished to the GUI. Looping on `told < paths.size()` makes sure the last progress is always reported.

For the test, sox makes a plucked melody and lame encodes it twice, once at 256 kbps as "Chico - Canção.mp3" and once at 96 kbps as "faixa 03.mp3". The test is skipped if either tool is missing. It should pin down the context menu policy, the action text, the report opening with the group header and the 256 kbps file, the 96 kbps file in the same group, and the one error naming texto.mp3. Then it removes texto.mp3, rereads the list, runs again and checks the exact closing note.